The workspace model knows about specific optional features by name. It forward-declares the assistant, the ERD view model and the MCP server model, and it hands each one out through its own accessor. The query tab view does the same with the AI toggle and panel, which are wired in by hand. Every new feature then means editing the workspace and the tab view. The aim is for features like the assistant to hang off a workspace without the workspace knowing them. The assistant's behaviour and its toggle should stay the same, and the assistant tests should keep passing against the feature-owned lookup.

Right now the assistant tests reach the assistant through ws->assistantModel(), which is a member of WorkspaceModel. The panel tests also use ws->assistant() for the existing instance. QueryTabView builds an "ai-toggle" QToolButton itself with the sparkles icon, the "AI" text and the Ctrl+Alt+A tooltip. It listens to WorkspaceModel::showAssistantChanged and to AISettingsModel::changed, and it exposes assistantToggle() and assistantPanel(). That is why QueryTabView includes AIAssistantModel.h, AISettingsModel.h and AssistantPanelView.h. The workspace header forward-declares AIAssistantModel, ERDViewModel and MCPServerModel for its accessors, and mcpServer() documents that it returns none until mcpServerModel() first makes it. The root problem is that the core depends on every optional feature.

I'm inverting that dependency. The workspace gains extensions(), a WorkspaceExtensions it exposes, which is the set of places features registered into. It is empty without an application model. Each feature finds its own per-workspace instance. On AIAssistantModel, featureName() returns "assistant". of(WorkspaceModel&) makes the instance on first use by the feature's registration. existing(const WorkspaceModel&) only looks it up and returns none until then. The header's comment says of() gives none when there is no application model, so callers must not assume it is non-null. The tests dereference it, but workspaceWithTab() probably supplies an app model, which is worth checking.

For the tab, I replace the hard-coded button with a list of queryTabPanels from the workspace's extensions. Each panel entry can carry a watch callback taking the workspace, a context object and a refresh function. The tab connects through that callback and calls refreshPanels(), and it keeps runBar_ so the registered toggles can join the run bar once a workspace is bound. The obvious alternative is to keep the assistant special-cased and just move its accessor. I reject it because the tab view and the workspace would still include assistant headers, and the MCP and ERD models would still need their own members. A registry keyed by toggle name is more general. The tab looks toggles up with panelToggle(name) and side panels with sidePanel(name), so the assistant panel test finds its panel as a qobject_cast of sidePanel("ai-toggle").

There are edge cases to think through. A tab can have no workspace, or a workspace with no app model, and then there are no panels and no toggles. The registry has to cope with that rather than dereference null. The toggle's checked state must still follow the workspace and not the click. The behaviour the old click handler enforced by calling refresh after toggleAssistant now has to live in the registered panel. When the provider settings clear, the panel must disappear even while the switch stays on. Toggle creation is deferred until bind, and a rebind to another workspace could duplicate toggles, so refreshPanels probably needs to reconcile by name.

Other code also has to change. The registration that builds the assistant's panel, its toggle and its watch hooks, including the settings signal, needs to move. Wherever it lands, it must be wired up from the application start. Callers of mcpServer() and the ERD accessor need the same treatment. The include of QueryTabModel now comes from app/workspace, which I should confirm matches the real path.

The tests should pin down a few things. Every assistant flow behaves the same through AIAssistantModel::of. Two workspaces still get separate assistants, so consent is asked again for the second. In the panel test, the toggle is hidden with no provider, clicking it shows a panel of panelWidth, and that panel's assistant() equals AIAssistantModel::existing(*ws). Clearing the model hides both the toggle and the panel.